The quote manager reads every wire quote record field by field itself. It looks up each key, checks market and code, and converts each number on the spot. Other parts of the program that take the same back-end quote records probably need that decoding too, and they would each have to repeat it. The rules for a well-formed record could then drift apart between them. I want one place that decides whether a quote record is valid and what its fields mean, and I want the quote manager to use it. The results must stay exactly as they are today.

Today VQuotMgr::quotFromRecord takes a QVariantMap and decodes it inline. It rejects the record when "market" is not exactly one character with a code at or below 255, or when "code" is empty. It then reads "name", "stop", the price keys ("last", "open", "high", "low", "avg", "preclose", "presettle", "settle", "uplimit", "downlimit"), "volume" as a long long, "amount", and the five depth levels built as "bid"/"bidvol"/"ask"/"askvol" plus a level number. Last comes "time". Every key name and every validity rule lives in this one function, so any other reader of the same records has to copy them.

I will move the parsing into a shared decoder, vwire::quoteFromRecord in wirequote.h. It fills a WireQuote struct and returns false for a bad record. quotFromRecord then becomes a plain mapping from WireQuote fields to VQuotData fields. I keep the mapping in the manager, not in the decoder. The decoder should know only the wire shape. The VQuotData-specific choices stay in the manager: turning market into a char, folding the stop flag to 'F' when it is empty or above 255, and computing change and changeRatio from preClose.

The market check becomes implicit. The manager now does q.market.at(0) with no check of its own, so the decoder has to keep the old rule exactly: exactly one character, at or below 255, and a non-empty code. If it loosens that rule, at(0) can hit an empty string. It also has to keep the old types: volume as a 64-bit value, depth volumes as ints, and missing keys giving zero. The depth arrays in WireQuote need room for five levels, with level i+1 stored at index i. The stop handling stays in the manager, because the decoder hands over the raw string.

I still need to look at the other places that decode quote records, probably the push-feed side. They can move to the decoder too, or at least the decoder must not break them. A test should check that quotFromRecord gives the same VQuotData as before for a full record, including all five depth levels and a large volume. It should check that a record is rejected when market is empty, longer than one character, or above 255, and when code is empty. It should check that an empty or non-Latin-1 stop value becomes 'F'. Finally, it should check that change and changeRatio are still derived only when preClose is positive.